The startup tests of the game program repeat the same helpers. The path to the built game binary, which differs between release and debug builds, is worked out separately in the startup test file and again in the game-process test helper. Each copy has to be changed on its own if the build layout moves. Two startup tests also carry identical blocks of code that collect a child's stderr and then reap or kill the child. The path to the binary should be defined once in the shared test environment. The child-handling code should be written once, and the tests should behave exactly as they do now.

Today the startup test file has its own `ProgramPath()`. It returns `SourceDir()` plus `/bin/linux/kryvane` under NDEBUG and `/bin/linuxd/kryvane` otherwise. The game-process helper's anonymous namespace has a word-for-word copy of it. Both derive the path from the test environment's `SourceDir()`, so the rule already depends on that module. The natural home for it is there, as `GameProgramPath()`, declared in the testenv header with a short note that it follows this build's type. Then `StartProgram`, the second-start test, the find-its-data test, the failed-new-game test and `GameProcess::Start` all call that one function, and both private copies go away.

The second duplication is inside the startup file. The second-start test and the failed-new-game test each poll a pipe read end and append 512-byte reads until a read returns zero or less, or until the poll times out, and then close the fd. Afterwards each loops up to 500 times: it calls `waitpid` with WNOHANG and sleeps 10 ms between tries. If the child still has not been reaped, it sends SIGKILL and does a blocking `waitpid`. The only difference between the two copies is the poll timeout, 30000 ms in one and 60000 ms in the other. I'll pull these into two file-local functions. `ReadUntilClosed(fd, timeoutMs)` returns the collected text and closes the fd. `ReapWithin(pid, status)` returns whether the child ended on its own and fills `status` only in that case.

I'm keeping these two apart instead of merging them into one "run and collect" helper. The tests differ in what happens between fork and read. The second-start test closes the write end after `StartProgram`, and the failed-start test forks by hand with its own environment. A single wrapper would need to know about those differences, while the two small steps fit both tests as they are. The timeout is a parameter so that each test keeps its own bound. I'm moving the comments about the pipe closing a moment before the child can be reaped, and about the roughly 5 s limit, onto `ReapWithin`. The failed-start test keeps its own comment that a program which plays on is stopped after a minute, since that is why it passes 60000.

Edge cases need to behave as before. If the poll times out while the child is still writing, the loop stops and the fd is still closed. A read error stops the loop the same way a clean EOF does. If `ReapWithin` has to kill the child, `status` stays at the caller's initial 0, which it was before too. The callers still check `ended` before trusting WIFEXITED, so the test outcome does not change. In the second-start test, the check that the first instance is still running and its SIGKILL keep working on the `first` pid directly.

`GameProcess` keeps its "is not built" error message, but it now reports the path from `GameProgramPath()`. I should check whether any other test helper builds the `bin/linux` path by hand. If one does, it should use the shared function too. The includes the new helpers need (poll, unistd, sys/wait, signal, thread, chrono) are already used by the inlined code, so the file should not need new headers.

No new test is needed, because this is a pure restructuring. The existing tests already pin down the behaviour. The second start must end by itself within the limit and must not print complaints. The failed new game must end with exit status 3 and show "could not start a new game". The data must be found from a clean working folder. Those tests should pass unchanged in both debug and release builds, which also confirms that `GameProgramPath()` picks the right directory for each build type.